Loading a PNG into an Image takes as long as inflating the whole file, because the constructor decodes every pixel before it returns. Large pictures therefore stall whoever creates the Image, even when it only wants the size or will draw it later. Creating an Image from a PNG stream should come back promptly, with status and width/height read from the file header. The pixels should be ready by the time the picture is drawn. A PNG whose header is fine but whose body is cut or corrupt should still report Ok and its header size, yet draw nothing and give InvalidParameter. Bitmap files keep working as before.

Right now the Image constructor reads the stream into a byte vector and hands it to Decode. Decode sends "BM" data to DecodeDib and everything else to DecodePng, in the same call. The resulting surface is wrapped in a DecodedPicture, and GetWidth/GetHeight ask cairo for the surface's dimensions. So the cost of inflating a PNG falls on construction. DIB decoding is cheap, so I leave it synchronous and only move PNG work off the calling thread.

To answer size and status without the pixels, I need the header. I'll add PngSize to the decoders: it checks the signature, that the first chunk is a 13-byte IHDR, and reads the big-endian width and height. It rejects zero and anything above cairo's 32767 side limit, so an Image never claims a size that no surface could have. If PngSize fails, Decode returns null and the status becomes UnknownImageFormat.

On success, I launch DecodePng with std::async(std::launch::async). Deferred launching would only shift the stall to the first draw. Decode now takes the vector by value and moves it into the lambda, so the bytes live as long as the task. DecodedPicture has to grow two forms, a ready surface and a header size plus a future, with Width, Height and Surface accessors. Surface probably waits on the future and yields null when decoding failed; that part still needs a careful look. Graphics::DrawImage must go through Surface() and return InvalidParameter on null. Destroying an Image whose decode is still running will block in the future's destructor, which I accept.

The tests should cover a PNG cut in half and one with a garbled body. Both should report Ok and 9×4, draw nothing, and have DrawImage return InvalidParameter. A header truncated at 20 bytes, and one whose width is zeroed, should give UnknownImageFormat and width 0.